After a file dialog closes, the file-name completion popup can stay open on top of the main window. The dialog object outlives the call and stays hidden. Once the dialog has closed, whether accepted or cancelled, no leftover completion list should remain on screen.

ExecFileDialog runs dialog.exec() and returns early if the result isn't Accepted. Otherwise it reads selectedFiles and the filter index. The QFileDialog stays alive after exec, hidden. If the user was typing a file name and the completer's popup was showing when the dialog closed, that popup is a separate top-level window. It is not hidden along with the dialog, so it lingers over the application window. This happens on both paths, accept and cancel.

I'll store the exec result first. Then I'll walk dialog.findChildren<QCompleter*>() and hide each completer's popup, checking it for null, before branching on the result. That way both paths get the cleanup. Doing it here, rather than at each call site, covers every caller, because they all go through this seam. The unanswered-test path never shows the dialog, so it needs nothing. A test would probably open a non-native file dialog, type so the completer pops up, close the dialog, and check that no completer popup is visible.